Result labels currently carry their own numbers and units as hidden label properties, so saving, restoring and reports each have to dig them back out of widgets. Each calculator window should own what it has computed, and its result labels should only display that.

Today `Write` is a free function: it puts text on a result label and also keeps the values and unit on that label. Once each window keeps its results in a `CalculationModel`, writing a result becomes a `TCalculatorWindow` member that records into `model_` and then redraws the label. This test builds a plain window with a label of kind "result" and only checks layout. After text is written, the label stays 18 high, is at least as wide as its text, and stays at (10, 10). A shorter text then narrows it below 60. The test has no calculator window or model, so it can no longer call `Write`.

I could build a `TCalculatorWindow` and go through `SetModel`, but that would tie a layout check to the model's bookkeeping. I'll call the display-only step, `ShowResultText`, which the window's `ShowResult` also uses. The expectations stay exactly as they are, so they now pin down that the display step alone sizes the label.